The services link drops stream-status reports and misses its own loss. When the local service stops reading and its socket is full, a stream start or stop report that cannot be sent is simply lost, so the service's view of which streams run stays wrong. Only some requests notice that the service is gone; others, such as a head-pose stop or a display-info query, leave the link marked up. A gaze subscribe that a set-up overtakes can also leave the gaze stream running with nobody holding it. The service's view and the link state should stay correct, and an overtaken start should not leave the stream running.

Today a stream report is posted without waiting for the service's answer, and only a post that answers SERVICES_ERROR_CONNECTION_FAILED matters: report calls lose, which marks the link down so the pump makes it again. Any other failure is dropped. A post that finds no room in the service's socket within its bound returns 7, and that start or stop never reaches the service. Nothing retries it later, so the service keeps believing a stream runs or stops until the next link's full report. Requests handle loss case by case. The head-pose subscribe checks for 2 and calls platmod_services_lost. The head-pose stop, the overtaken subscribe's stop and get_display_info do not check at all.

I want one place that every services result passes through, so I am replacing platmod_services_lost with platmod_services_checked. It returns the result unchanged and, when the result is 2 (no channel, or the service gone from it), loses the link first. Callers wrap the request in it and keep their own mapping of the result. That is simpler than adding an error check at each call site, and it covers the stop paths that miss it today. The services_connected comment should say it is cleared when a drain fails or when a post or any request answers 2.

For unsent reports I am adding services_owed, a bitmask with bit n for stream n. A post that returns 7 ORs its streams' bits in. Any thread may set bits, and the pump takes them, so the field is accessed atomically. The pump re-reports each owed stream as its slot now stands, not as it stood when the post failed. That way a start followed by a stop while the service was stuck ends up reporting only the current state. Queuing the failed messages themselves could replay stale transitions, so I am not doing that. To avoid a busy loop, the pump tries the debt once per round and, after another no-room result, waits a second. I am reusing services_retry_at_us for that wait, and its comment needs to say so. A new link forgets the debt because its first report sends every running stream anyway. Streams numbered 32 or above get no bit, which is probably fine for the current enum. The header text should also say that a stuck service holds a subscribe up to the post's 20 ms wait for socket room.

The gaze give_back needs fixing too. Today, if the set-up generation has changed since the take, it returns and does nothing. But the start may have waited for that set-up and started the stream on the new link, which then leaves it running with no reference. After a set-up, give_back should stop the stream only when nothing counts in the new link and no legacy-only subscriber holds gaze. A legacy-only subscriber matters because the set-up restarts the stream for it. So I am adding platmod_legacy_gaze_kept: raw gaze or foveated gaze point held, or sync port held while its source is 0. The caller holds the subscriber and data mutexes, so give_back must now take the subscriber mutex before the data mutex.

The display-info error table has to cover every services_error_t value, up to SERVICES_ERROR_BUSY, and a static_assert can pin that. The pump's reconnect now treats BUSY, not TIMED_OUT, as "try next round". I will check the other services callers for the same wrapping.

Tests should pin down several things. A post returning 7 sets the owed bits, and the pump's next round re-reports each owed stream with its current state. Repeated 7s are paced by the one-second wait. Reconnecting clears the debt. A 2 from any request, including a head-pose stop, marks the link down. For give_back after a set-up, it stops gaze when nothing holds it, and keeps it when a reference exists, when a raw-gaze subscriber holds its slot, or when sync port is held with source 0.